The engine cannot decode PPMd entries (method 98) in ZIP archives, such as the ones 7-Zip writes. We want them to extract byte for byte, and damaged ones should be refused. The test harness that checks the method decoders must also accept a stream that ends itself before the declared size, because PPMd data can do that.

The test helper Run feeds packed data to the decoder through a splitting source. Afterwards it checks that the output matches what was written, that no read failed, and, when the result is irOk, that exactly `size` bytes came out and TooLong is not set. That last check assumes a method always produces its full declared size. PPMd streams can carry an end mark. I probably also want to test entries whose data ends before the size, for example damaged data that stops early but still reports success. So the irOk check needs a way to accept fewer bytes.

I am adding a defaulted `endMark` parameter instead of loosening the check for every method. That way bzip2, LZMA and the other decoders keep the strict equality, and only callers that say the data may end early get the relaxed rule. Written must still not exceed size, and TooLong must still be false either way. Tests that call Run with endMark should cover a stream whose end mark falls before the declared size, and should confirm that such a stream is not refused.